When an image made by the imaging command is scanned, the sectors it could not rescue read back as the zeros stored in the image, not as the failures they were on the drive. A scan of the image should report those bad ranges as a scan of the drive would.

Today AddImageFile opens the file through cFlatIO, lets OpenContainer claim it when a format does, and otherwise falls back to the raw image. It then hands whichever reader results to a cQORNDriveImageInstance. Nothing about the image's map reaches this point. The imaging job zero-fills the runs it could not rescue, so every read of the image succeeds, and the scanner takes zeros for data. I want AddImageFile to accept the unreadable runs, sorted and not touching, as the map's NotRescued gives them. When that list is not empty, the reader gets wrapped in cUnreadableIO so reads of those runs fail.

The wrap goes around the container reader, not the flat file. The runs are sectors of the drive that was imaged, so they belong in the address space the scan sees. The parameter defaults to an empty list, which keeps existing callers unchanged, and with no runs the reader stays unwrapped.

The scan command has to load the map, beside the image or named by --map, and pass it in. It also has to reject a map whose sector count differs from the image.

A test should image a drive with bad sectors, open the image with its map, scan it, and expect the same bad ranges as the drive.